The console tests check only what a successful print writes. They never check that the debug console's window carries its title, or that the core object's own print method gives the same output as the free function. Nothing covers a console write that fails, as when a player's output is piped into "head -2" and the reader goes away. In that case the print should return zero, lose only that message, and leave later prints working once the console can be written again. These behaviours should be pinned down.

Today BeginOpensTheConsoleAndLogsTheFirstLine checks the first line and that g_core and g_console are non-null, but it says nothing about the window. I'll ask FindWindowA for "Orvan_Core Debug Console", which needs win_console.h. In ArgumentsReachTheFormatter I'll add a call through g_core->Print to show it forwards to Orvan_Core_Print. I'll end its format with a raw 0xC5 byte, so the check covers the console's conversion of that byte too (expected as U+00C5) and not just the plain formatting. Both checks want a non-zero return.

The new test is the failing write. I make a pipe, close its read end, flush stdout, save it with dup, and dup2 the write end over STDOUT_FILENO. A print then has nowhere to go, and I expect Orvan_Core_Print to return 0. Several things can go wrong here. The write gets EPIPE, and SIGPIPE would kill the test runner unless the console or the harness ignores it, so that needs a look. If the core buffers and only flushes later, the failure could land after I restore stdout, or be blamed on the next print. So the print itself has to flush and report. The fflush beforehand keeps any earlier buffered text from being charged to this write.

The recovery half matters as much as the failure. A stdio error indicator that sticks would make every later print fail too. After dup2 restores the saved descriptor, a fresh StdoutCapture must see "kept 2\n" and a non-zero return. That pairs with the player-level test in which the player plays to the stream's end after its console closes. That test needs later prints to be harmless whether they succeed or not.